The tests that check which commands reach the simulated unit are flaky. They read the simulator's command log right after an operation runs, or after the client program exits. The simulator may not have processed the last command by then, so the comparison sometimes sees a shorter or older log and fails. Clearing the log in setup has the same gap: a late switch-off command can land after the clear and pollute the next test. The tests should wait until the expected commands have actually arrived before they compare or clear the log, so they pass reliably.

Right now each test triggers an operation, such as `call.operation()`, the limit and range pending calls, or `received.operation()`, and then calls `QCOMPARE(m_sim->commandLog(), ...)` at once. The unit talks to the simulator asynchronously. The operation returning only means the command was written, not that the simulator has read it, so the log can still be missing entries. In `init` the tests turn off smu1 and vsense2 and then call `clearCommandLog()`. If "vsense2 set enabled False" arrives after the clear, it shows up as a stray first entry in the next test's log, and exact-equality checks then fail. The range-merging test has the same race: it scans the log and then slices the last three entries with `mid(size() - 3)` straight after the calls.

I want the simulator helpers to block until the log matches what the test expects. `waitForCommandCount(n)` covers tests that know how many commands to expect. `waitForCommand(text)` covers tests that know the final command. `clearCommandLogAfter(text)` waits for a given command and then clears, and it returns false on timeout so setup can `QVERIFY` it. `lastCommands(k)` lets `QTRY_COMPARE` poll the tail of the log. I am not sprinkling fixed sleeps, because they are slow and still racy. Plain `QTRY_COMPARE` on the whole log works for some cases. Dedicated waits read more clearly, though, and they return booleans that fit `QVERIFY`.

One subtlety is the test that checks "smu1 set range 0" never appears. That scan has to run after the polled tail comparison, so the whole log is present when it is checked. The count waits should only ensure at least that many commands have arrived, and the exact `QCOMPARE` afterwards still catches extra commands. The same pattern has to be applied to the IV sweep, CLI and loop tests that read the log, with `switchOn` becoming `[[nodiscard]]` and returning the clear's result.